The appearances window and the search window each carry their own copy of the same code. It reads the chapters' documents into the text cache, reports progress and turns a cancellation into a stop. The two copies can drift apart. There should be a single shared behaviour so both windows read and cancel in exactly the same way.

In AppearancesWindow::Count, the job calls cache_->Read with a callback. The callback steps the progress with "Reading the chapters' documents", calls CancellationPoint, catches JobCancelled to set cancelled_ and return false, and otherwise returns true. SearchWindow::Search has the same block line for line. I am moving it into a free helper, ReadKeptTexts, in ui/search/kept_texts.h. It takes the cache, the paths, the progress and a reference to the cancelled flag, and returns whether the read finished.

I prefer a free function over a shared base class because the two windows only share this one step. The flag must be passed by reference so each window's cancelled_ member is still set. The helper has to keep the exact step text and keep catching JobCancelled rather than letting it escape. The tr() call in the helper probably needs a translation context, and that still needs a look. A test should check two things. First, that cancelling mid-read sets the flag and returns false. Second, that a full read returns true and leaves the flag untouched.